Several stage behaviour files each keep their own copies of angle constants, such as the straight-up heading, plus a local long double alias. The boss-phase bonus calls also pass the bare numbers 63 and 64 to say which effect to show. In this file that means a private up-angle constant and six calls that hard-code 63 or 64. Please have it use the project-wide angle definitions and named effect ids, the same way the sibling stage files are being cleaned up. Behaviour must stay exactly the same, including the constant values and which bonus effect each break shows.

At the top of its anonymous namespace, this file declares `f80` as long double and `kUp` as -1.5707964f. The sibling stage files carry the same copies, sometimes with `kPi`, `kDown` or `kHalfPiAngle` as well. Every `PayBossPhaseBonus` call picks its effect with a literal. Intermediate breaks in `StepBoss590`, `StepBoss591` and `StepBoss593` pass 63. Final defeats in `BreakFight` and both branches of `StepBossLastPhase` pass 64. A reader has to know that 63 is the phase-break bonus effect and 64 the defeat bonus effect, and the same pair turns up in several other files.

I want one home for each idea. The angles go through the shared radians header that the other stage files now include, and I drop this file's local copies. The effect ids become `kEffectPhaseBonus` for 63 and `kEffectDefeatBonus` for 64. I could define local named constants instead, but that repeats the duplication I'm removing, and the same two values would slowly drift apart across stages. The mapping has to stay one-for-one: every 63 becomes the phase constant and every 64 the defeat constant. `StepBossLastPhase` passes 64 in both its short-route and long-route branches, even though the long-route branch only goes on to phase 596. I keep that as it is and don't try to "correct" it.

Some things still need checking. I need to confirm the shared header defines `kUp` with the same float value, -1.5707964f, or rotations would shift by a bit. I also need to confirm that nothing here still uses `f80`. If it does, the alias must come from a shared header now, or the file won't compile. The sibling files include the effects header explicitly, and I'm not adding that include here. So I need to confirm the effect constants reach this file through an existing include, and add the include if they don't. I also need to check that no name from the radians header collides with something still local to this file.

No test should see any change. The most useful check is a compile-time assertion, or a small test, that the two effect constants equal 63 and 64 and that the shared `kUp` is bit-identical to -1.5707964f. On top of that, a replay or deterministic run through this boss's phases (590, 591, 593 and the last phase on both routes) should give identical positions, scores and spawned effects.